The layout command writes its outputs (JSON, unplaced list, the two PDFs, cut data, stats and the PNG folder) one at a time. A Ctrl-C or a failure partway through leaves some files new and others from an earlier run. When nothing is placed, old PDFs, cut data and pictures stay behind, and stale board pictures can outlive a smaller result. An output may also point at an input or at another output.

What is wanted:
- All outputs change together or not at all.
- Clashing paths are refused up front.
- A stop during reading reports the stop, not bad input.
- A failed summary write is an error.

Today RunLayoutCommand writes the stats file right after the calculation, before it even looks at the outcome. It then writes the JSON and the unplaced list, and returns early unless the outcome is Placed. Only after that come the PDFs through writePdf(path, ...), the cut data through WriteCutData, and the pictures through writePng(dir, ...). Each of these checks StopSignals::Caught() just before it runs. A signal or a full disk between two of them therefore leaves a mixed set of files, part new and part old, and the user cannot tell which. The early return for NothingPlaced or a stopped search means the saw files and pictures of an earlier job stay on disk and look current.

The fix I want is to make every output as bytes first, stage each one beside its target, and only then put them all in place together. The StagedWrites helper does exactly this: Stage writes the temporary sibling, Commit renames them all, and anything not committed is removed. That makes the writers' contract change: writePdf and writePng must return bytes and NamedBytes and take a stopped callback, instead of writing paths themselves. Their callers and implementations elsewhere need updating too.

I considered keeping the per-file WriteFileAtomically calls and just moving the stop checks. That still can't make two files change together, so staging is the way. Stats becomes one more maker, with its seconds measured where it was. Unplaced and cut data go through a small DiskBytes step for the CP932 encoding. Cut data keeps its "切断手順を作成できない配置があります。" prefix on error. All outputs are now written regardless of outcome, since they describe what is left.

For pictures, I make any missing folders from the outside in and remember them, so they can be rmdir'd when the run is discarded. After staging the new pictures I list the folder. Any board-NNN.png or boards.png that is not among the new names is scheduled with RemoveAtCommit. IsPictureName must reject names with non-digits or fewer than three digits, so nothing else in the folder is touched.

Before any of this, I check every output against the inputs and the other outputs by identity, with standard output treated apart. A clash exits with kExitBadInput and a message naming both options. Two outputs both going to "-" count as a clash. SameFile never matches character devices, so two /dev/null targets pass. The png folder is special: another path clashes with it if it is the folder itself or one of the picture names inside it.

Signal handling needs tightening as well. The handler also sets g_stopReading, probably so readers stop early. A failed read or settings load then reports Stopped rather than bad input, and Print stays silent once a signal arrived. If Commit fails while a signal is pending, that is most likely a broken pipe, so it reports the stop. The summary now goes to stderr whenever any non-png output is "-". A flush error on it exits with kExitCannotWrite.

Tests should pin down several things:
- A stop or a maker failure before commit leaves every existing target byte-identical and removes folders that were created.
- A nothing-placed run still rewrites the PDFs and cut data.
- Extra board-NNN.png files from a larger earlier result disappear.
- Each clash message fires, and /dev/null twice does not.
- A summary written to /dev/full fails.